Tests check diagnostic text by intercepting the process's standard output. That ties them to where messages happen to be printed rather than to what the code reports. Tests, including the timeline file-loading test, should assert on the reported messages themselves, with the same exact wording.

Right now the missing-file case of the timeline loader runs `loadScriptFile` inside `capturedStdout` from support/CaptureStdout.h. It expects exactly "Couldn't open: data/vessikscript.txt\n", and expects `size` to stay 77 and `buffer` to stay null. Capturing stdout only works while every diagnostic is printed straight to standard output. It can also pick up unrelated output. Since I want tests to observe what the code reports, I'll switch the whole test suite over together to a message-capturing helper, `capturedMessages` in support/CaptureMessages.h, and keep the call shape the same: a lambda in, a string out. A per-file workaround would leave the suites inconsistent.

The expected texts must stay byte-for-byte identical. This one ends in a newline, but the ObjLoader cases ("Couldn't load comments.obj") have none. So the capture must neither add nor strip newlines. It must also return "" when nothing is reported. Alongside this, other tests move from bare globals such as `g_boundProgram` to `g_effects` members. For this file, the test should still pin the exact message plus the untouched `size` and null `buffer`.